The cutscene test that stops playback with a key press or a click on the video window is flaky on loaded machines. It can fail when a window mapped by another suite takes the input before the video window is raised, or when the event arrives late and trips the timing check. It should pass whenever the user's stop is honored, and fail only when the video plays to its end.

Right now the test sends one xdotool command 700ms in. That command raises and focuses the window returned by VideoXWindow, moves the mouse into it and performs the action. The child then exits with 0 only if PlayCutscene returned S_FALSE and less than 2.9 seconds have passed since start. That gives two ways to fail that have nothing to do with cutscene behavior. If another suite's window is mapped at the same moment, it can take the single event, and nothing sends a second one. A slow machine can also push the stop past the wall-clock bound even though the stop worked.

I'll loop the press up to 8 times with 250ms sleeps between attempts. Each attempt asks VideoXWindow for the window again and returns as soon as it reports 0, meaning the video has stopped or finished, so no press is sent once it reports the window gone. A failing xdotool still exits with 2. The timing check can go entirely, because S_OK already signals that the video played to the end and S_FALSE alone proves the user stopped it. This is also why I'm not just widening the bound: it would only shift the flake. The test still has to pin down that both the key press and the click give S_FALSE.